The program has no "简繁通查" option for finding traditional and simplified forms of a word as one. It also does not remember such a choice between runs. Users want a menu toggle for it that is on for a new installation and is kept in the settings store, so the choice survives a restart. The header comment on search modes is also out of date: the valid range now runs past 2, up to 4.

Today the settings header lists the stored values as path, version, search mode, display mode, font, history capacity, 取词 and layout. StoredSettings holds searchMode, fontSize, historyCapacity and selectionLookUp, and there is nothing for folding traditional and simplified characters. The main window is gaining pinyin and full-text modes (3 and 4), so the comment that says a mode outside 0..2 matches nothing is now wrong and should say 0..4.

I'll add a `fold` flag to StoredSettings. It defaults to true, because the stored value "简繁通查" is 1 on a fresh store. It is read the way 取词 is: as an integer, where any nonzero value means on. By the file's rules, a missing value gets its default written, and a value of the wrong kind raises "Invalid data type". Unlike the search mode, which the menu only holds until the program exits, folding should persist. So SettingsStore gets writeFold(bool), which stores 1 or 0, and the window calls it on every toggle. I keep a separate writer rather than going through writeWindowLayout, because the layout is only saved at exit. The value name goes in settingsstore.cpp next to the others so it appears only once. A test should check three things: a fresh store yields fold on with 1 written back, a stored 0 reads as off, and writeFold(false) followed by readAtStartUp gives false.